After the computer resumes from suspend or the network comes back, the weather display stays stale until the next scheduled refresh. While offline, every refresh tick tries downloads that are bound to fail and reports a failure. The weather should update soon after a resume or reconnect, and ticks should stay quiet while offline.

Today UpdateCycle only updates on refreshTimerTick, the update button or a request from the city list. The tick locks the update controls, reloads the city list and runs the weather update when Options.AutoWeather is set, then refreshes the wallpaper. It knows nothing about suspend or connectivity, so it fires blind while offline. I want a small object owned by the cycle that gets online state, a network-change signal and a resume signal. It runs the weather part of a tick early and gives a "may refresh" answer that the tick checks first. The object is created lazily by a method that returns it. That way the command line's one-shot update never builds it, and the window installer can connect a sleep watcher's resumed signal to it.

The early update must skip when AutoWeather is off or an update is already running (m_running), and it must lock the controls the way the tick does. The header only needs a forward declaration, the watchFreshness declaration and a nullptr-initialised pointer to an object parented to the cycle. Tests should pin down three things: a tick while offline does nothing, a reconnect or resume triggers one weather update, and nothing overlaps a running one.